Tirilo has features beyond the plain quiz: full screen, projector zoom, review, repeating wrong answers, due birds, progress and player management. Nothing in the Help menu lists them or their keys, so users never find them. The Help menu needs an entry naming each feature with its key, in German key names.

HelpTexts today only builds the About text, which is plain text shown through ShowInformation. The new Help entry, "Funktionen und Tasten …", needs a three-column overview: function, key, and what it does. I want it as an HTML table rather than aligned plain text, because the descriptions wrap and plain text would lose the columns. Every cell goes through toHtmlEscaped, since rows hold characters like "…" and quotes and could later hold "<". The key cell is nowrap so "Strg+Umschalt+N" stays on one line.

The keys should come from the menu actions' own shortcuts, so the box can never show a different key than the menu. QKeySequence::PortableText gives "Ctrl+" and "Shift+", and a German user expects "Strg+" and "Umschalt+", so a small helper replaces those prefixes. A test should open the box and check that it names F11, --zoom, Strg+R, Strg+Umschalt+N, Strg+D, Strg+P and each feature.